When an alarm starts ringing, its bars are meant to ignore every key, click and touch for their first half second on screen. That way a Space or click aimed at whatever lay there a moment before cannot snooze or stop the ring. On a busy or starved machine this fails. Input pressed during that half second may only be read after the half second is over, and then it acts on the ring. Input should be dropped if it was pressed before the end of the window, however late the app reads it, wherever the window system stamps events with its own time (X11).

Today `dropped()` decides only from state held at the moment an event is read. `g_inputDropped` covers keys, wheel, input method and button presses. `g_buttonsDropped` and `g_touchDropped` then swallow whatever follows from a button or touch pressed while dropping. `setInputDropped` flips that flag, and the ring's half second runs on the animations' clock. This is exactly wrong when the app is starved: the event queue backs up, the half second ends, the flag clears, and a Space pressed long before is read afterwards and taken as meant for the ring. The only trustworthy fact about when a key was pressed is the event's own timestamp. On X11 that timestamp is in the X server's clock, not ours.

So I add a second, independent drop next to the existing one. The caller passes the widget just shown and a duration. I ask the window system for its current time through `askWindowSystemTime` and keep the answer plus `ms` as an end time. Any stamped event whose time falls before that end is dropped. A longer timer would just be a guess. Comparing timestamps against our own clock would mix two clocks with an unknown offset. Asking the server, after the shown window has flushed, gives "now" in the same clock the events carry. Until the answer arrives I drop every stamped event, because nothing pressed then can have come after the frame. A counter of asks makes only the latest answer count, and a new ask starts the drop over. A null widget, a non-positive `ms`, no stamping, or no answer turns the time drop off and leaves `setInputDropped` to work alone.

Edge cases matter here. The X clock is 32 bits of milliseconds and wraps, so I compare by the signed difference `qint32(quint32(time) - until) < 0`, which holds within half a turn. I also treat a drop older than a day as over. Events with timestamp 0 come from the app, tests or Qt itself; those are left to the read-time flag. Events arrive in press order, so once one event is past the end I switch the time drop off rather than keep testing. `InputMethod` stays on the old flag only, since it is not judged by a stamp here. `TouchUpdate` still follows `g_touchDropped`, which a time-dropped `TouchBegin` now sets.

A key dropped by its time must also not act later through a repeat or its release. For a non-modifier key I put it into `g_keysFromTheRing`, as `setInputDropped` does for keys held down. A button pressed early goes into `g_buttonsDropped`, so its moves and release are swallowed as before. `ShortcutOverride` gets accepted when dropped by time too, so no shortcut fires.

Elsewhere, the ring controller's half second should start at its bars' first frame on screen; a first-frame watch is meant for that. It calls the new entry point and exposes `dropsInputPressedNow()`. That reports true while asking, and while the answer is younger than `ms` on our clock, so callers can tell whether a key pressed now might still be dropped. The header comment and the ring's `takesInput` documentation need updating to describe both clocks.

Tests should pin these behaviours. A stamped key pressed before the end is dropped even when it is read late. Its release and repeats are dropped too. An unstamped event is not judged by time. A re-ask supersedes an older answer, and the comparison holds across the wrap. The existing first-half-second tests need their animation driver to count from its own start. They also need to time from the bars' first paint and, on X, wait for the server's clock to pass the end before the person's next step.